The data-command tests seed HKEY_CURRENT_USER\Software\QuorvaneE2E partly through one command-line call per value and partly through a separate .reg import for the 1 MiB binary value. Values passed on a command line are fragile. The expandable string contains %SystemRoot%, and the multi-string depends on the tool's own separator convention, so what lands in the registry may not be the exact bytes the tests expect. The user-key values should be written exactly as intended, with predictable type and data, so that failures point at the commands under test and not at the seeding.

Today SeedRegistry clears the keys and then calls AddValue for each user-key value: REG_SZ "hello", REG_EXPAND_SZ "%SystemRoot%\\x", a REG_DWORD of 4294967295, REG_BINARY "0aff", REG_MULTI_SZ "one\\0two" and a REG_QWORD of 5. It adds the two "Where" values in the 64-bit and 32-bit views of the machine key. Last, it builds a "Windows Registry Editor Version 5.00" file holding only the "Big" value and imports it with Reg("import ..."), asserting exit code 0. So the user key is filled by two different routes, and most of its values travel through a command line.

The command-line route is the weak one. An unexpanded %SystemRoot% passed as an argument can probably be expanded or mangled by whatever shell runs the command. The multi-string relies on the tool turning a literal \0 into a separator. I want those bytes to reach the registry exactly, and a .reg file states type and data explicitly. There is already an import path for "Big", so I fold every user-key value into that single file and drop the per-value calls. One import also means fewer processes per seeding.

I write the file as REGEDIT4 rather than version 5.00. In REGEDIT4 the hex(2) and hex(7) data are plain single-byte strings. The same helper that formats the big binary value can then encode the expandable and multi strings directly from their characters, with no UTF-16 conversion. I generalise the existing digit loop into a small lambda over a std::string_view. I pass literals with the sv suffix so embedded NULs survive: "%SystemRoot%\\x\0" ends with its one terminator, and "one\0two\0\0" has the double terminator a multi-string needs. A plain const char* would stop at the first NUL. The other values get their native forms: "Text" as a quoted string, dword:ffffffff (the same as 4294967295), hex:0a,ff, and hex(b) with 05 followed by seven zero bytes for the little-endian QWORD. "Big" keeps its 1 MiB of i * 7 bytes, now built into a std::string first. The comment above the function gets updated to say why a file is used.

The machine-key "Where" values stay on AddValue, because each one targets a specific registry view and their text needs no special handling. They now come after the import rather than before it. That should not matter, since they live under a different key. The file is written in binary mode so the explicit \r\n line endings are kept as they are, and <string_view> needs including.

The existing data-command tests are what pin this down. They should still read "hello", the unexpanded "%SystemRoot%\x" as an expandable string, 0xffffffff, the two bytes, the two-item multi-string, the quad value 5, and the full 1 MiB "Big" value, each with the right type. The ASSERT on the import's exit code catches a malformed file early, and its output is streamed into the failure message for diagnosis.